Two helpers, TriangleClass in the mesh-writing code and ForEachTriangle in the grid iteration header, no longer seem to have callers. They add surface area and can mislead readers about how triangles get classified and walked. They should go, with the mesh output left exactly as it is.

TriangleClass takes a Triangle, looks up the cell heights of its three corners, averages them with MeanHeight and returns HeightClass against the water, lawn and snow thresholds in WritePreparation. ForEachTriangle wraps ForEachSquare and expands each square through SquareTriangles. The mesh writers probably do this classification and iteration inline or some other way now, so these two look like leftovers. I want to delete them rather than keep them "just in case", because unused helpers drift and nothing checks they still agree with the real code paths.

Before deleting, I need to grep the whole project for both names, templates included, since an unused template instantiation gives no warning. MeanHeight, HeightClass, SquareTriangles and ForEachSquare stay, because other code may still use them. The build, plus the existing mesh output tests producing byte-identical output, is enough to show nothing depended on the helpers. No new test is needed.